SurfacePlatform still keeps its own window pixel buffer, sized at construction, and a default draw_to_window that copies into it. Every front end now has its own place to show window drawing, so this buffer is unused duplication. The base should stop holding window pixels.

Today SurfacePlatform takes a window width and height in its constructor and allocates window_pixels_ at width × height × 3 bytes, zeroed. The default draw_to_window wraps that buffer in a PixelPlane with rows top-down and runs copy_pixels into it. Front ends that draw windows themselves pass 0 × 0 and override. The desktop front end now derives from DialogPlatform, and DialogPlatform draws into the dialog model's client-area pixels. That leaves the base buffer as a second copy of the same image, which can drift from the real one. I could keep the default and just shrink it to 0 × 0. I would rather remove the buffer and make draw_to_window pure virtual. Then every front end has to say where window copies go, and nothing quietly lands in a buffer nobody shows.

So I remove the constructor and the window_pixels, window_width and window_height accessors. The header gets a defaulted protected constructor, draw_to_window becomes `= 0`, and the <vector> include goes. copy_pixels stays for the bitmap paths. Any subclass still passing dimensions or reading window_pixels() has to be updated, which probably includes test platforms, and that needs a check. Tests should confirm that a block copy to a window context reaches the override with unchanged arguments. They should also confirm that block_copy to the screen itself still returns false.